In enter-wire mode, the pick marker and wire preview drawn over the canvas are lost or left inconsistent after the window is exposed or fully redrawn. After an exposure they should show again where they were. After a full redraw the old state should be dropped, so the next pointer motion draws them fresh and stray XOR-style remnants don't appear.

Right now show_overlay draws the marker and preview segments recorded in shown, and erase_overlay draws the same thing once more to remove it, then clears shown. Nothing hooks into canvas repaints. After an expose, the area is repainted without the overlay, but shown still claims it is visible. The next erase then draws it instead of removing it. The canvas seems to accept overlays with a draw and a forget callback through add_overlay, so I will register one when start_enter_wire_mode begins. I'll pull the shared redraw out of erase_overlay into a helper. The draw callback replays it on the draw area's window, but only when draw_area_w exists and XtIsRealized holds. The forget callback clears shown and resets wire_cur_pick, so the next motion counts as a new pick and redraws.

I still need to check that add_overlay's registration is dropped when the mode ends, or is not added twice on re-entry. A test should expose the canvas mid-preview and confirm the next motion leaves no residue. It should also do a full redraw and confirm the marker reappears on the next motion.